The message table and the UI text table each define their own compile-time check, and both checks have the same name and signature. If the two tables share a namespace or get built together, this collides. Each check needs a distinct, descriptive name.

In this file, `EveryRowAtItsId` walks `kMessages` and confirms that each row's `id` equals its index. A `static_assert` calls it, next to the size check against `kLastMessageId`. The text table defines a function with the same name and signature over `kTexts`. Constexpr functions are implicitly inline. If neither copy sits in an unnamed namespace, which I still need to check, two different bodies under one name break the one-definition rule with no diagnostic required. In a unity build they simply fail to compile. The name also does not say which table it checks.

Renaming each function after its table fixes both problems. The loop bodies stay the same. I prefer this over adding unnamed namespaces because the name then reads clearly at the `static_assert`. I rename this one `EveryMessageRowAtItsId` and the text one `EveryTextRowAtItsId`, updating each `static_assert` call. No runtime test is needed. The asserts themselves pin the ordering, and a clean build, including a unity build if one is configured, confirms the collision is gone.